The watcher form's room check is only tested with a keyboard save, where the focus never goes back to the room box. A clerk who clicks Save with the mouse takes the focus from a box that refused the room, so the box asks again while the button is still held down. Nothing today shows that the answer then decides the outcome: Yes saves the watcher exactly once, and No writes nothing. Without that, a mouse save could save twice or save after a No. Cover the mouse path for every room case and catch duplicate rows.

The data-driven test roomCheckAtTheBoxAndAtSave fills the two-bed room with a number of staying watchers, or marks it defective. The clerk then types the room and tabs out of the box, and the test checks what the box asks. After that it calls w.cmdOptions_Click(0) directly, which stands in for a keyboard save. Its rows cover a free bed, full with Yes, full with No then No, full with No then Yes, and a defective room. That path never moves the focus, so it only tests the check the save does by itself. It says nothing about what happens when the clerk presses the button with the mouse.

The mouse path is the risky one. The press takes the focus from txtRoom. If the box refused the room, its validator runs again and puts up a modal question, and the release of the press lands while that question is up. The form tests elsewhere now describe this behaviour: the answer decides, Yes clicks once and No keeps the focus in the box with nothing clicked. The watcher form should follow the same rule, and this test should prove it for each room case.

I don't want to write a separate test. I'll add a byMouse column and produce every existing row twice, named "by the keyboard" and "by the mouse", in a loop using addRow with a format string. The expected answers and outcomes stay the same for both variants. That is exactly the claim I'm making: a mouse save asks the same questions and ends the same way as a keyboard save. In the "No, then Yes" row, for example, there is one question with the mouse too. It comes from the box during the press, and the save does not ask a second time about a room the clerk just accepted.

The mouse branch itself is short. I queue the atSave answers as before. On the first answer in a mouse run I attach meanwhile(releaseOnTheQuestion), so the release is sent while the question is up, as it would be in real use. Then I call QTest::mousePress on cmdOptions[0]. If no question is expected at all (a free bed, or a room accepted at the box), nothing is there to take the release. In that case I send mouseRelease myself so the button gets its normal click. Either way I call processEvents afterwards, so anything queued has run before prompts->verify() and the asserts.

The edge cases are the rows where the save must not happen. With No then No, and with the defective room, the form has to stay visible and nothing may be written. The rows where it must happen must save exactly once. The old assertion, !rs.isEmpty() compared with saved, would pass even if two master rows were inserted, and a double click-and-save is exactly the bug a mouse path could bring in. So I'll compare rs.RecordCount() with 1 or 0. That pins "once" for both input methods, and it also tightens the keyboard rows for free.

After that, the test checks the same things as before: the question script is consumed, the form's visibility is the opposite of saved, and on a save AdditionalBed matches the row's value and Roomrate is the expected amount. Whether the watcher form itself needs a change for the press-and-release handling probably depends on the shared form base. I still need to look at whether that form goes through the same focus-leave validator path as the admission and transfer forms.